The data-driven test tables in the test suite are hard to scan. In TestExpClienti::hoverHints_data, each row's control name and its expected hint sit on separate continuation lines, so one case takes two lines and the pairing is easy to misread. The same layout appears in other test data functions. Each row should read as a single line, so the tables are compact and easy to review, with no change to the test cases themselves.

Today hoverHints_data declares the "control" and "hint" columns and adds eight rows: export, help, exit, grid, grid cells, status strip, title and background. Each row puts the object name and the expected text on separate lines, aligned under the first streamed value. That layout probably comes from a formatter's line-breaking rules rather than from a choice about readability. It doubles the length of the table and hides the one-to-one match between a control such as cmdEsporta and its Italian hint. I want every newRow on one line. All of these rows fit on a line of reasonable length, so wrapping them gains nothing.

This is a pure layout change. The row names, the string values and their order must stay exactly as they are, including the empty hints for grdRecords, qt_scrollarea_viewport, panInfo, imgLogo and TfrmExpClienti. The hoverHints test body stays untouched. Other _data functions in the Clienti, AllegaExcel, CheckRules and CheckWindows tests get the same treatment. Rows that are genuinely long, such as the prompt strings in windowsAsDescribed_data, can still wrap. The check is simply that the suite runs the same cases with the same results.